A settings write cut off partway leaves files behind. If Quillpost is killed during a write, its copy beside the settings file and its scratch copy in the temporary folder both stay on disk, and each holds the full new settings, password included. Nothing ever removes them. A later write should clear out what ended writers left. It must touch only those files: not the files of a writer still running, not a file something holds open, not a folder, and not any file of another name or another program's temporary files.

Today `WriteFileAtomically` writes to a copy beside the target named from the target, `.tmp-`, the process id and a static atomic counter, then moves it into place. If the process dies before the move, that copy stays forever. The profile code also works on a scratch copy in the user's temporary folder, which `ScratchCopy` names with `GetTempFileNameW` and the prefix "qp". A killed run cannot remove that copy either. Both copies carry the whole new content, password and all, so leaving them around is the problem to fix.

The scratch copy's name is the main obstacle. A name like `qp1A2B.tmp` does not say which process made it. It also looks like a file another program could have made, so I cannot sweep the temporary folder for it. I will name the scratch copy `quillpost-settings-` + writer's process id + `-` + count + `.tmp`. The copy beside the settings file already follows the same pattern: prefix, process id, dash, count, no suffix. One helper can then serve both places. It builds a name for the current process and removes the names whose process id belongs to a process that has ended. Making the process id part of the name means cleanup needs no record kept anywhere else, and it can tell a live writer's copy from a dead one's.

Removal has to stay narrow. The name must match exactly: the prefix, digits, a dash, digits, the suffix. So `设置.ini.tmp-<id>`, `…-x`, `…-1.bak`, `other.ini.tmp-…` and `quillpost-settings-<id>-3.tmp.txt` all stay. A process that is still running keeps its copies. A directory that happens to match stays. A file someone still has open stays too, even when that handle shares delete, because I do not want a delete that only takes effect on close to pull a file out from under a reader. How the helper checks that a file is open still needs care in the implementation. Process ids get reused, so a new writer may find a leftover under its own id and count. For the scratch copy I pass over such a name and try later counts, with a bounded number of attempts.

For the test I need a process id that is known to have ended. The simplest source is to start this same test executable with a filter that matches no test, detached, wait for it to exit, and use its id. The live id is the current process's own. The system's temporary folder is the first of TMP and TEMP that is set, so I point TMP at a scratch folder for the duration of the write and restore it afterwards. The settings folder and file get Chinese and Korean names to exercise the wide-path handling.

The test seeds both folders with matching and near-miss names. It creates a folder under one matching name and holds another matching file open with full sharing. Then it does one `WriteString` and checks that the value reads back. For each case it counts the name in the listings, expecting zero if removed and one if kept.

The total count pins down the last property: the write leaves nothing of its own behind. What remains should be every case except the three removed ones, plus the settings file itself. The write's own temporary copy beside the file and its own scratch copy must both be gone.